The rounding and formatting functions in hostlib (RoundDec, RoundABNT, Trunc2, FormatDecimal) print every value to its 15 significant digits before rounding it. That printing costs more than anything else a document does with a number. To get around it, the item groups keep their own faster copies of these functions, and a test holds those copies to the hostlib ones. I want the hostlib functions to be fast themselves, with results identical bit for bit, including the sign of zero. Then the item code can call them directly. I also want a way to append a formatted decimal to an existing string without building a temporary one.

Today each of these functions goes through to_decimal. It prints the double to 15 significant digits, rounds those digits by mode, and then either reads them back into a double or writes them into a freshly allocated string. The result is correct but slow. The item groups work around this with nfce::trunc2, abnt2, round2 and DecimalText, so there are two implementations of the same rounding that can drift apart. Only the DocumentItems test, which checks them against hostlib at 2 places and a few format widths, keeps them in line.

I would rather make the shared functions fast than keep the copy. For 1e-8 <= |v| < 1e15 the 15 printed digits can come from integer arithmetic. The value is m × 2^e exactly, so scaling by 10^P is m × 5^P × 2^(e+P). That is a 128-bit product and a shift, rounded half to even the way printing rounds. Values outside that range keep the general path. I will keep the general path reachable on its own as rounding_general::Round and Format, behind a small header, so tests can call it directly. With that in place the nfce helpers, their test, and its <random> include can go from the item code, and the callers switch to RoundDec, RoundABNT, Trunc2 and FormatDecimal. Formatting is split into a check step and an append step that writes in place at the end of the output. That lets FormatDecimal and AppendDecimal share one body.

The edge cases are where the two paths can disagree. One is a half that sits exactly at the rounding place. Another is a half that sits at the 15th significant digit, where half-to-even printing decides what the later rounding sees. Others are values one ulp either side of each power of ten, the two ends of the exact path's range, and the sign of zero, since -0.0 must stay -0.0 and not print a minus sign. Negative decimal counts need the same care. So do subnormals such as 5e-324, very large values such as 1e300, and format widths beyond 15 digits, up to 25 in the test, within the 40 that check_format allows.

The test should compare each public function against rounding_general. It uses an equality that also checks signbit, covers v and -v for every value, and runs decimals from -3 to 12 for RoundDec and RoundABNT. The values come from a seeded mt19937_64, so any failure can be reproduced. They include stored decimals of up to 15 digits and up to 15 places, their products by 0.35, their quotients by 3, their next ulp up and down, and values built to sit on a half-cent. Random bit patterns that give finite doubles cover the rest. The hand-picked values include classic cases like 2.675, 1.005 and 0.7 * 3, and multiples of the powers of ten from 1e-10 to 1e16. FormatDecimal is compared only for |v| < 1e30, to keep the strings bounded.

A separate small test pins down that AppendDecimal adds to existing content rather than replacing it, and that -0.0 with 4 decimals comes out as "0.0000".